When a debugger variable reference asks for a scope more levels out than the selected procedure is nested, the debugger quietly follows the static links past the outermost scope and reads an unrelated word. It should instead refuse the request and tell the user how deep the procedure really lies and which level references are valid.

In value_of, the code starts at frames_[selected_].fp + 8 and calls e_.word(link, link) d times to walk the static links. It only fails if the memory read fails. The start-up code's scope sits outside every procedure and links to itself, so walking further than it exists never fails. The loop simply stays on that self-linked word, and the code computes link - 4*(k+1) from there. The user gets a value that looks plausible but is wrong.

To fix this, at each step I read the next link and also the word that link points to. If that word equals the link, we have reached the self-linked outermost scope, so I stop with an error. The error gives the procedure name and how deep it lies. When i is 0 the procedure is the outermost one and only var 0 is valid. Otherwise the valid range is var 0 to var i, with "level" or "levels" chosen by count. A failed read keeps the old "Cannot follow the static links." message. Tests should check depth 0, an exact valid depth, and a depth one too far.